When a large file is parsed, the percentage moves only every hundredth of the file. In one immense line the progress callback can therefore stay silent for a long time, so the window does not answer and an abort is not honoured until the next percentage. The last percentage should be repeated once RepeatProgressMs has passed, and an abort asked for then should end the parse.

ReportProgressAt returns early when the position lies below nextReport_. SetReportMark places reportAt_ only at nextReport_, or at the window's end when that lies beyond, so the fast path of ReadChar runs to the next percentage with no way back to OnProgress. The header already documents RepeatProgressMs for parallel rounds. Outside them, I want the same behaviour, driven by the bytes read. Checking the clock on every byte would spoil the hot loop. So I let SetReportMark put the mark at the nearer of nextReport_ and Position() plus a byte budget, RepeatCheckBytes, with a default of one MiB and a minimum of 1. There the parser reads steady_clock and compares it with a new member, reported_. Parse sets reported_ at the first report, and every real report refreshes it. When no report is due at all (the added lines, where nextReport_ is the maximum), I skip the repeats.

When the time has passed, a repeat hears the unchanged ProgressStep, and Abort is honoured as usual. GoToLineStart moves p_, so it must also call SearchZero. A test with one 64 KiB line, a 200-byte check and a sleeping callback should pin down the repeats per percentage, the final 100, and an abort on a repeat.